Two places in the memory-map code ask the same question, whether every byte of an image range holds one value, and answer it in two different ways. Placing a graphic uses a hand-written loop over `image.at`. Checking blank sprite blocks beside shown sprites runs `std::all_of` over the raw byte vector with offset arithmetic. I want a single shared check that both places use, so the "all bytes the same" rule lives in one place and the two callers cannot drift apart. Behaviour must not change.

Today `place` reads the first byte of the graphic and then walks `[graphic.address, graphic.address + graphic.size)` with a flag. If every byte matches, it returns without marking anything, because such a graphic is treated as a buffer the program fills in or as nothing to see. `beside_shown_sprites` asks the same thing of `[block, end)`, where `end` is clamped to `image.end()`. It does this by turning addresses into indices through `image.offset` and comparing each raw byte against `image.at(block)`. It is one idea written twice, and the second form depends on how `bytes` and `offset` line up, which is easy to get wrong.

I'll add a small free function beside `unclaimed` that takes the image and a half-open address range and compares each byte through `image.at` against the byte at `start`. Going through `at` keeps the offset arithmetic out of the callers. I would rather write a plain loop than wrap `all_of` around the raw vector, because that wrapper would still carry the offset casts. I should confirm that `at` and indexing `bytes` by `offset` read the same byte for addresses inside the image. They probably do, since `end` never passes `image.end()`.

On edge cases, an empty range gives true, as both current forms do. The new check also doesn't read `image.at(start)` when the range is empty, whereas `place` today reads the first byte unconditionally. A single-byte range is trivially uniform. Tests should pin down three things: a uniform graphic is still skipped, a sprite block that is all one value is still treated as blank, and a block clamped at the image end behaves as it does now.